The line doctor's words are sometimes wrong, and they now reach more places: the port status tooltip also uses them while no station answers. A port that will not open names the port twice when the error text already contains it. "Nothing comes back" always says each probe waited up to 1 s, which is false for the quick link checks. The echo count can exceed the number of probes sent. Collisions are called bytes when they are counted per send. The summary line repeats the first finding's headline. Each message should say only what actually happened.

Today FindingWords builds a headline, a detail and advice for each finding from TLineFigures. Until now the only caller was the full doctor run, where every probe really waits up to 1 s. The main window's status tooltip is about to show DoctorFirstWords for a report built from the running link checks' counters. Those counters have LongProbes set to false and a LookedMs that covers however long the station has been silent. Several phrases that were safe for the doctor become false in that setting, and a few were loose even before.

The "Nothing comes back" detail hard-codes ", each waiting up to 1 s for the station". I will keep the probe count and the seconds, and add that clause only when f.LongProbes is true. That way one finding reads right from both callers, so I don't need a second finding kind for the quick checks. For PortNotOpen the detail is "%1: %2" with the port and PortError. The port's error text probably names the port already, so I show PortError as it is. I keep the "port: no reason given" form only when the error is empty, so the port is still named then.

OnlyEcho says "%1 of %2 came back as sent", with EchoBytes against the probe count. EchoBytes counts bytes. Over a link-check window it can probably run past ProbesSent, because other sends echo too, and the sentence would then claim more than all of the probes. I could change how echoes are counted, but those counters come from the comm thread's bus health and feed other text as well. Clamping with std::min(f.EchoBytes, f.Probes) where the sentence is written keeps the figures honest and the wording true. The collision part of "Another device sends on the bus" says "%1 of our bytes came back changed". The count is of our sends that came back changed, so it should go through Plural as "send of ours" / "sends of ours", which also fixes the singular.

DoctorSummary's closing line, for a line with findings, is currently "<first headline> on <port>." The findings are probably listed right after it, so that headline appears twice, and a line with several findings has one of them picked out as if it were the whole story. I will make it introduce the list instead: "Looked at the line on %1 for %2 s. What is wrong, and what to check:", with the port and Seconds(f.LookedMs). The clean-line branch above it stays as it is. The doctor's command-line output changes wording with this, and anything that matches the old summary text needs a look.

Edge cases: a report with Probes of zero. The tooltip side skips those, but the clamp also keeps "0 of 0" consistent. An empty PortError. Exactly one collision, which must read "send of ours". LongProbes true, so the doctor's own text keeps the 1 s clause. LookedMs below a second, which depends on how Seconds rounds and is worth checking.

Tests should pin these down. NothingBack with LongProbes false has no "1 s" clause, and with it true has the clause. OnlyEcho with EchoBytes greater than Probes says "N of N". One collision uses the singular and two use the plural. PortNotOpen shows the error text alone, without "port:" in front, and "port: no reason given" when the error is empty. DoctorSummary for a faulty line starts with "Looked at the line on" and no longer holds the headline. The existing doctor command test checks for the headline on its own line, so that check should still pass.